The bulk search command gets all of its document state through the editor widget. It asks the widget whether the text is modified, how long the text is, and for its buffer. It also clears and applies hit colours through the widget. That ties the search to one view, and the text itself is something the rest of the command layer is moving away from holding in the widget. The bulk search should read and colour the document directly, and use the view only for caret, selection and scrolling. The visible behaviour must stay the same: the red hits, the result count, progress, and keeping the modified flag as it was.

At present BulkSearch holds a SjisEdit pointer and no Document. In command() it saves ed_->isModified() before the search and restores it with ed_->setModified() afterwards. In run() it sizes the ProgressScope from ed_->textLength(), wipes earlier colours with ed_->clearTextColors(), scans ed_->buffer() with findAllOccurrences, and paints the hits with ed_->setTextColors(red). Every one of those calls is really about the document, not the view. The sibling command classes (TagColour, DirectionalSearch, ReplaceCommands, StringCompare) are being moved to take a Document reference alongside, or instead of, the view. BulkSearch should follow the same pattern so the command layer talks to one owner of the text.

I'll give the constructor a Document& first and keep the SjisEdit* as the view, the same way DirectionalSearch and TagColour are shaped. Each document-state call then maps onto a Document member: isModified/setModified, length(), buffer(), clearColors() and assignColors(). Caret, selection, ensureCaretVisible and the EditSession stay on ed_, because they are view concerns. EditSession still takes the widget. I won't try to move it, since the other commands still construct it from the view too.

The places that build a BulkSearch need their call updated to pass the document. I still need to find those call sites and check the header declares doc_. The ordering matters. The modified flag is captured before run() colours the text and restored after, because colouring probably counts as a change, as the comment in DirectionalSearch says. So the save and restore must now go through the same Document that the colours go through, or the restore would miss. Clearing the colours has to happen before the new red ranges are assigned. An empty search key still yields no hits and a count of zero, and that path is unchanged.

A test should run a bulk search on a document that is not modified. It should check three things: the document reports unmodified afterwards, it holds exactly one red range per hit spanning the key's byte length, and any colours from before the search are gone. A second test should start from a modified document and check that the flag stays set. The returned count should equal the number of occurrences, and the caret should land on the first hit.